Three problems show up around a finished scan. First, if the front end's 250 ms poll lands just after the job saves its snapshot but before it publishes the result, the scan gets reopened from that file. The user then holds a read-only copy that cannot be deleted or renamed. Second, roots typed with doubled or trailing separators are kept as typed instead of as the system names them. Third, progress events give no percentage, and the final event reports a null ETA. The poll should see a still-running scan, and the published scan should be the fresh, writable one. Roots should be normalised. Progress should carry a percentage that never goes backwards, stays at or below 99 while running, and ends at 100 with an ETA of 0.

Today, `run_scan_job` saves the snapshot before it puts the finished entry into the registry. In that gap, a `scan_get` calls `ensure_scan_loaded`, which finds nothing registered but a file on disk, so it loads the file. Then either publication collides with the loaded copy or the copy wins. Either way the registry can end up holding an entry with `from_snapshot` set. `write_scan` probably refuses such an entry, which is why deletion and rename fail. The root cause is that "not in the registry" is read as "closed" even while the scan is still running.

I see two ways out. One is to move the save after publication. But the save may fail or be slow, and I would rather keep the ordering and make the gap harmless. So `ensure_scan_loaded` must treat a scan that is registered as running as not to be reopened: it answers ok, leaves the registry without the entry, and `scan_get` answers null. Publication also has to overwrite any copy that got in some other way, rather than keeping the existing one. Both cases matter. The test runs the hook between save and publication in two forms. In the first, it calls `ensure_scan_loaded` and checks the registry still lacks the scan. In the second, it emplaces a copy loaded straight from the folder. After the job, there must be exactly one "scan-1", not from snapshot, and `write_scan` must succeed with the root totals at 5 bytes.

For root naming, I want a single function that takes the root and a `PathStyle`. On posix it collapses runs of '/' and drops a trailing one, but "/" and "///" both become "/". On Windows it turns '/' into '\', collapses runs, and drops the trailing separator. It keeps "C:\" whole, because that is the drive root. It keeps the leading double backslash of a UNC path while trimming "\\srv\share\" to "\\srv\share". Those cases go straight into a table test. Where this gets applied when the scan job records its root still needs a look, so that snapshots and comparisons see the same text.

For progress, the ticker needs an estimate of the entry count on the request. With no estimate, it must send neither percent nor ETA; guessing is worse than silence. With an estimate, percent is done over expected, capped at 99 until the done phase, and held monotonic. The cap covers the case where the estimate is too low. The test uses an estimate of 100 entries for a 3000-file tree, and percent must still appear, never drop, and never pass 99. The done event always carries percent 100 and ETA 0, whether or not an estimate was given.

The test builds 3000 files across 30 folders and slows each stat by 100 microseconds through `after_entry_stat`. That way the ticker reports several times before done, so the monotonic and cap checks actually exercise something. Events are checked up to the first done, and the last event must be done.

Beyond the job itself, the bridge's final event now has to emit `etaMs` as 0 and `percent` as 100 instead of null, and its expectations are updated alongside. The snapshot, profile and comparison tests are moving at the same time, and I will keep them consistent with the normalised root text.